Several clipboard and load operations go wrong on a grid grouped by a column, especially with summaries, contracted groups, nodes or an active filter. Copying a block that spans a header or summary row puts those rows' text on the clipboard. A paste writes records only, so a cut pasted back where it was shifts lines. Loading a file into such a grid can leave old hidden records or land data on headers. Also uncertain: a smart fill across headers, dragging a header, and dropping onto a contracted group. Every record-level operation should act on records only and leave the grouping consistent.

I want the tests to pin down one rule: header and summary rows of a grouping are structure, not data. A paste already writes records only, so everything feeding it has to agree. Today CopyFunc collects every row in the range that passes the disjunct-selection test, so a block from n6 to n1 across a's summary and b's header puts four lines on the clipboard. Pasting them back at n6 then writes those four lines over records only, and the grid no longer matches what it was. CutCell and CutToClipboard empty any writable cell, so the cut also blanks the header and summary text. The fix in the grid is to skip rows for which HoldsNoPaste is true, both when copying and when cutting. I prefer that to teaching the paste to skip clipboard lines, because the paste is already right and the clipboard then carries only the records' text.

There is an edge case. If the cut range holds only a summary or only a header, no rows are left to copy. Putting empty text on the clipboard would make a later paste write an empty record, so the copy clears the clipboard and returns when no rows remain and the grid has nodes. I pin this with a seed note in SemillasQueFallaron. In the random GruposAlAzar run I add a round trip after every paste (tipo <= 1): cut the rows the paste started on and paste them back, then assert the form still matches the model. The round trip makes no new random draws, so the existing seeds keep their steps. The fixed test cuts a block across a summary and a header, both as plain text and with the grid's own clipboard format. It checks the clipboard holds "n6\r\nn1\r\n", the header and summary rows keep their text, and after ungrouping every record keeps its key.

For loads, the rule is that CSV, file, binary, XML and workbook loads first take the filter off, undo the grouping and open the nodes. That way nothing read lands on a header, and no old record hidden by a node or the filter comes back. The test runs every loader against five grid states: grouped, contracted with summary, a contracted manual node, filtered, and filtered to nothing. After each load it checks that the filter is off, there is no group column, no rows are hidden, one fixed row remains and the records read are x1..x3. A binary file is the whole grid's image, so its title row check is skipped. I move the workbook-writing Python into a helper, since two tests now need it.

This changes the metamorphic test. With the filter taken off, rows the filter hid (and rows hidden by hand) come back and take the file's lines, and the plain grid has nothing to match them. So for LoadFromCSV and LoadFromFile in the parameterized case I check that the filter is off and no rows are hidden, instead of diffing. The other loaders probably need a look there too.

A drop onto a contracted group's header should insert first in that group, not before the next record shown, which lies in another group. The model's InsertarSoltadas gets that rule: when the target shown row is a closed header and some record is shown, it inserts right after the header. The drop test gains contracted cases for b and a, and expands everything before comparing.

Two smaller guarantees get tests. A smart fill across a summary and a header should count records only, giving 1 2 3 4 while header and summary cells keep their values. Dragging a header row with movable rows should not start a drag at all, so Arrastrar takes the number of drags it expects to start, and the grid must stay unchanged.